Several test fixtures (password store, registry store, profile file, settings) each hand-roll the same per-test temporary directory setup and teardown. Consolidate this into one shared, reusable helper so fixtures stop duplicating the logic and stay consistent.

Right now each fixture's SetUp builds a directory under testing::TempDir() named from a prefix, the process id and the current test name. It wipes and recreates that directory, then, in all but the settings fixture, computes path_. TearDown removes it again. The only things that differ are the prefix and the path, if any, under dir_. Four copies of this invite drift. I'd rather have a small RAII helper in the test support area that creates a unique directory on construction, removes it on destruction and exposes path().

Once the fixtures hold it as a member named tmp_, I can drop SetUp and TearDown entirely. dir_ and path_ become default member initialisers. This depends on declaration order: tmp_ must be declared before dir_, and dir_ before path_, so each initialiser sees a constructed predecessor. The registry fixture's nested config path just joins onto dir_ as before. It is probably not created up front, same as today. The helper still needs its own uniqueness per test and per process, so that parallel runs don't collide. Existing tests keep exercising it unchanged.